The test guard that isolates the library's process-wide state has drifted from the library itself. It resets each piece by hand: number tolerance and texts, random generator, stop reasons, parameter entries, the output singletons. New process-wide state such as the evaluation tag counter and compute rules is not reset at all, so tests can see what earlier tests left behind. The guard also saves and restores the caller's values, which keeps leaks alive between tests. Resetting to the load state should be defined once, in the library, and the guard should use it on entry and on exit.

Right now `ProcessStateGuard` keeps a private `Saved` struct. It copies the epsilon, the infinity and undefined texts, and the RNG's `_x`, `_y`, `_z` and `_s` on construction, then writes them back in the destructor. `resetToLoadState` repeats a list of defaults taken from the test side: `1e-13`, `"inf"`, `"NaN"`, the RNG defaults, stop reasons, parameter entries, the unknown-parameter warning flag, and the two output singletons. `resetRandomGenerator` sets the RNG fields directly. So the test support reaches into private statics of many classes, and every new piece of global state has to be added here by hand. The EvalPoint tag counter and the Eval compute rules never were, and that is the gap.

I'm putting the list into a library function, `resetProcessState`, using the library's own constants (`Double::DEFAULT_EPSILON`, `INF_TEXT`, `UNDEF_TEXT`) plus `EvalPoint::resetCurrentTag` and `Eval::resetComputeRules`. I'm also giving RNG its own `reset()`. The guard then calls the reset on both construction and destruction and stores nothing, so `Saved` and the raw `_saved` pointer go away. I could keep save/restore and just add the new fields to `Saved`, but that would mean snapshotting queues and rule tables too. Restoring whatever a previous test left is also the wrong goal, because each test should start from load and leave load behind. A nested guard then leaves load state on exit instead of the outer test's values, which I accept.

This file drops the includes it no longer needs and picks up `Util/ProcessState.hpp`. The header comment and the private members need updating. The RNG test that checked the guard restores seed 9 must change: after the inner scope, the generator should be at `x_def`, `y_def`, `z_def` with `_s` equal to 0.